Stats only count the logs still on disk. Claude Code clears out old session logs, and Codex moves finished rollouts into an archived-sessions folder that is never read. Either way, past usage silently disappears from the figures. I want archived Codex rollouts counted, without counting a rollout twice when it moves from the live folder to the archive. I also want a setting so that logs read once still count after they are deleted. Compressed logs that fail to decompress should be reported and read again only when they change, not on every build.

Right now `LogLocations` lives in this header and holds just `claudeRoot`, `codexRoot` and `parseCachePath`. The listing is refreshed from the two root strings. In `loadLedger`, any cached row whose path is missing from the listing is put in `m_unsavedRemovals`, so a deleted log's figures leave the ledger. `m_known` pairs each path with a `Known{kind, stamp}`. The fold fingerprint hashes only the zone, the fold format and the listing. That means nothing outside the tree but the zone can change whether a snapshot still fits.

`LogListing` has to take the locations as a whole. So I'm moving `LogLocations` into its own header that both classes include. It gains `codexSessions`, `codexArchive` and `keepDeletedLogs`, and the listing takes it in `refresh`. The listing also needs to answer `kindOf` and `archived` for paths that are no longer on disk. A cached row for a vanished file can then be classified and kept.

Row handling grows enough that I'm splitting it into `loadRecord`, `put`, `keepOrForget` and `refold`. `keepOrForget` drops a row only when keeping deleted logs is off. Otherwise the fold must still include the file's last figures. `m_known` becomes a map to `LogNote`, since the cache now encodes a note per record rather than a kind and a stamp.

The archive raises a duplicate problem. The same rollout can be seen under the sessions path and later under the archive path, or kept from one while listed at the other. A `rivalryOf` check against the ledger should pick one instead of summing both. I still need to confirm how `StatsLedger::Rivalry` settles ties.

Compressed files that fail to decompress go into `BuildReport::unreadable` like unreadable ones. They do not go into `m_retry`; instead `m_undecodable` records their stamp, and they are re-read only when that stamp changes. Otherwise every build would pay to fail on them again. If a deleted-log copy exists, they count with what they held when last read.

Snapshots are where this could silently go wrong. The fold now depends on the three roots and on `keepDeletedLogs`. The fingerprint must hash them with the zone, or flipping the setting would reuse a stale fold. I'm also bumping `kFoldFormat` so older snapshots never pass. Nested roots matter now that there are three. `rootsNest` must treat any pair, equal or one inside another, as listing paths twice, so each path keeps a single kind.

Tests should pin down several cases:
- A deleted log still counts with the setting on and drops out with it off.
- Toggling the setting rejects the snapshot.
- A rollout moved from sessions to the archive is counted once.
- A corrupt compressed log is reported, is not re-read while its stamp is unchanged, and is re-read after it changes.
- Nested or equal roots list each file once.